When a CSV row's first field begins with a UTF-8 byte-order mark, the row writer emits it bare. A spreadsheet or CSV reader will probably strip it as a file BOM and lose those bytes from the field. Such fields should be quoted so their content survives a round trip.

Today `csv_row` writes a field raw unless it is the sole empty field of the row or contains a comma, quote, CR or LF. A field that starts with the bytes EF BB BF matches none of those, so it goes out unquoted. If that field opens the first row, the file itself starts with what looks like a BOM, and readers will likely eat it. I add a `starts_with` check for that three-byte prefix to the same guard, which sends such fields to the existing quoting path. Once quoted, the opening quote comes first, so the BOM bytes sit inside the field and no reader takes them for a file marker.

I quote in every position rather than only at index 0. It keeps the rule simple, and quoting a field that never needed it costs nothing in correctness. I also extend the comment next to `alone_empty` to cover the new case. The test should pin a row of a BOM-prefixed "a" followed by "b": the first field comes out quoted with the BOM bytes inside the quotes, and the second stays plain.